Getting the on-screen rectangles of a short text range, such as a single word, is slow because every line in the whole document is visited to find the few that hold the range. Live spell checking asks for a word's rectangles often, so the lookup should cost in proportion to the paragraph holding the word, not the document.

Right now rangeClientRects turns both ends into position keys and hands a per-line callback to lineParts. Nothing else is passed, so lineParts walks every line box in the document and asks the callback whether some part of that line falls inside the range. For a word under a misspelling underline that is a lot of wasted work. contentClientRects already limits itself to an element's own box, and lineParts takes a root to do that, so I can reuse the same path. I can't pass the start node's box, because a range can cross elements and text nodes have no box of their own. So I collect the ancestor chain of startNode into a small QVarLengthArray. Then I walk up from endNode until I reach the first node on that chain, which is the nearest common ancestor. From there I climb further until m_index.boxes has a LayoutBox for the node, and that box becomes the root.

There are edge cases. If the nodes share no ancestor, or nothing up the chain has a box, own stays null, and that should be lineParts' whole-document behaviour, as contentClientRects presumably relies on. I still need to confirm that. A common ancestor that is inline or has no box falls through to its nearest boxed ancestor, so no lines are missed. The check that to is not before from stays as it is. A test should cover a range inside one paragraph and a range spanning two paragraphs, and check that both give the same rectangles as before.